The echo service used by the device-call tests cannot take text messages: its channel is bound with no message handler, so a test that sends a message to CHANNEL has nothing to observe. It should print every text message it receives on its standard output as one line under a fixed prefix, so a test can wait for that line. It should also serve the listening socket a service manager passes in for CHANNEL, including when it runs as another user. The held-call mode released by SIGUSR1 should go, and the service should end only on SIGINT or SIGTERM.

Today the echo service binds CHANNEL with `bindChannel(argv[2], nullptr)`, so only calls are served. `Echo` decodes each request and answers with the echoed data, or refuses it with "not an echo request". A call that asks for `kEchoHold` prints `kEchoHolding` and blocks in `sigwait` on SIGUSR1. That only works because `main` blocks SIGUSR1 with `pthread_sigmask` before any thread starts, so every later thread inherits the mask. As a result, a service holding a call can only be ended by SIGKILL or after SIGUSR1.

I want `Echo` to also implement `MessageHandler` and to pass `echo` to `bindChannel`. In `handleMessage` I build one string: `kEchoMessage`, then the payload if `data` is non-null and `length` is positive, then a newline. I hand it to `say` in a single call, which flushes stdout. A test reading the child's output then sees the line as soon as it is printed, and a line is not split across writes. An empty or null payload still produces the prefix and a newline, so a test can see that a message arrived even when it carried nothing. Nothing is sent back to the sender.

I drop the hold path: the `kEchoHold` branch, `releaseSignal`, the SIGUSR1 mask in `main`, and the `<signal.h>` include. I also rewrite the header comment. Keeping it would leave a service that SIGTERM cannot end while a call is held. I should check that no other test or header still uses `kEchoHold` or `kEchoHolding`, and remove them if nothing does. Serving a passed-in socket is not handled in this file. The daemon no longer calls `takePassedListener` itself, so probably `HostFramework` now picks up `LISTEN_FDS`/`LISTEN_FDNAMES` for a channel. I still need to confirm that it matches the socket to CHANNEL by name.

A test should start the service the way a service manager would: sockets from descriptor 3 on, `LISTEN_PID` set to the service's own pid, with and without names, and optionally as another user. It should check that the service accepts calls on the passed socket. It should also check that a text message sent to CHANNEL shows up on stdout as the prefix followed by the payload, and that SIGTERM still ends the service.